The text-sending and email-sending test fixtures each carry their own copy of the same scaffolding. Each one fetches and clears the local mail peers, makes a fresh test folder and status ledger, and builds the sender with fixed log and clock hooks. Each also has its own helpers for writing a request file, sending it, and reading back its send statuses. Beyond that, each test that simulates failed status saves rebuilds the sender by hand. I want one shared fixture that both suites use, so new senders get the same harness and a fix lands in one place.

Right now TextSend and EmailSend are both plain ::testing::Test subclasses. Their bodies are almost the same. SetUp gets MailPeers, asserts the pointer is non-null, clears it, and calls freshSenderTestFolder with a folder name ("texts" or "email"). It then creates an UnsavedStatusLedger at folder + "/ledger.json" and calls makeSender. makeSender fills in the sender's Hooks with a log lambda that appends to logged, a fixed now of 2024-05-31 13:14:15, the ledger, and the save function. It then constructs the sender from the service settings and applies the config. request() wraps the inner XML in the photobooth root element and in an info element ("text_info" or "email_info"). send() forwards to SendRequest with defaults of 1000 and 1003. statuses() reads the send_status children under that info element. The only real differences are the sender type, the settings and config types, the folder name and the info element name.

That points to a class template parameterised on sender, settings and config, taking the folder name and info element name as constructor arguments. I'll put it in a new header, SenderTestSupport.h, next to the existing test support headers. Each suite then derives from it and passes its names in the constructor: "texts"/"text_info" and "email"/"email_info". I prefer this to a non-template base with virtual hooks. The Hooks struct and the constructor signature differ per sender type, and a template lets makeSender spell out Sender::Hooks directly. The members peers, folder, service, config, ledger, save, sender and logged move into the base, and the derived classes keep using them under the same names. The base constructor needs a name, which I'll call SenderFixture.

One ordering subtlety matters. The base SetUp does the ASSERT_NE on peers, but an ASSERT in a called function only returns from that function. So each derived SetUp must check HasFatalFailure() right after calling SenderFixture::SetUp() and return early, before it touches peers->httpsPort or smtpPort. The base SetUp must also not call makeSender itself. The derived SetUp still fills in service and config afterwards and then calls makeSender, because makeSender hands the service to the sender's constructor and applies the config with setConfig. The text suite also still removes peers->folder() + "/texts", and that stays in the derived SetUp after the base has run. TextSend keeps its TearDown that resets the shortener settings.

The save-failure tests currently declare a local counter and write a capturing lambda. That lambda returns whether a predicate on the incremented count holds, and only then calls saveRequestFile. They do this twice per test, resetting the counter in between. I'll fold that into a base helper, makeSenderWithSaves, which takes a predicate on the save number. The counter then lives inside the helper, for example a shared_ptr captured by the save lambda. That way each call starts counting from one without the test resetting anything, and no dangling reference to a stack local is left. The text test becomes "n > 1" and then "n != 2". The two expressions must keep the same short-circuit order: the predicate is checked first, and saveRequestFile runs only when it passes. That matches what the old lambdas did.

The email fixture's save-failure test probably needs the same conversion. Its helpers, such as simpleRequest and leftInTemp, stay in the derived class. The text fixture keeps photoRequest, received, messagesPath and mediaBase.

No behaviour under test changes, so the existing tests are the check. Both suites should pass unchanged apart from the save-failure tests, which now go through the helper. In particular, the expected log line for an unwritable request file, and the Failed-then-Sent outcomes, must still come out exactly as before.